The three items in the Clear menu ("Clear Current Polygon Translations", the line one and the POIs one) are disabled and do nothing. Each should clear the translations of its own pane, the same way that pane's "Clr" button does. That way users can clear a pane from the menu bar as well as from the pane.

In buildMenus, the Clear menu is built with addItems<3> and gets nullptr as its handler. The comment says the Clear and Help entries get connected once their commands exist. The clearing command now exists as clear_translations(st_, *ui_, kind), and the pane "Clr" buttons call it through act(). So the menu items should do the same. The three items come in pane order: polygons, lines, POIs. I am assuming the item index i matches the pane kind that clear_translations expects, the same k the Clr buttons pass, but that ordering still needs a check. Going through act keeps the usual locking and busy handling the other commands use, so I won't call the command directly.

I also need to include commands/clear_translations.h. The comment should then mention only Help. Whether the menu items are enabled is controlled in gui/built_features.h, so that file probably needs its entry for clearing switched on too. A test should trigger each Clear menu item and check that only the matching pane's translations are emptied. The result should match what that pane's Clr button does.